Two things to fix. When a replace or pushdown run stops because its window is closing, it still pops up a "Done." message, and nobody is left to answer it. Also, the preview's status label has the accessible name "Progress", so screen readers announce that word instead of the actual counts and progress.

Today both ReplaceRun::PushButton1_Click and PushdownRun::run end by resetting the pointer at step 164 and then always posting "Done." at step 170. When the user closes the window mid-run, the run is told to stop. It winds down the same way, so the prompt appears after the window is gone. I'll guard step 170 with the existing stopAsked(host) check rather than suppressing prompts globally, because other messages during a stop may still matter. The pointer reset still has to happen either way. In PreviewWindow, the fixed setAccessibleName("Progress") overrides the label's text for assistive tools, so I'm dropping it and letting the label's own text serve as its name.

In this test file I'll pin both behaviours down. In the close-during-run test, after m_ends reaches 1, m_prompts.messages() must be empty. In the preview test, the accessible Name of preview.Status, queried through QAccessible::queryAccessibleInterface, must equal its text(). That needs the QAccessible include.